Restarting or redealing the game already on the table currently means calling the full new-game setup. That rereads the game file, resets options and shows the copyright notice again. I want a way to lay out a freshly dealt table for the loaded game without going through that loading.

Right now `SetUpNewGame` does everything in one pass. It stores `CurrentGameFile`, calls `InitGameOptions`, and loads player names. It returns false if `LoadGameDefinition` refuses the file, and otherwise calls `ShowGameCopyright`. It then builds the table: `ResetTableState`, `ForgetCardInfo` and `ClearTableControls`, then the look, decks and deal, and finally `ApplyMarkerTooltipSetting`, `UpdateTitle` and the card-actions special menu. I will split it right after the copyright step and move the table-building tail into a separate function. That tail has no refusal point, so it returns void. `SetUpNewGame` then calls it and returns true. I prefer this to adding a "redeal" flag to `SetUpNewGame`, because a flag would only skip the first half of the work.

I am also taking `LoadPlayerNames` out of `SetUpNewGame`. That means the place that opens a game now has to load the names itself, and I still need to check every caller so that no path loses them. The header declaration needs a short comment saying what the new function covers. A test should pin down three things. Calling the split-out part twice gives the same table as a fresh setup. A refused definition still returns false with nothing dealt. A redeal does not show the copyright notice again.